Comparing all eight models starts one thread per model, and each fit may start more threads for its per-specimen work. The number of threads is not bounded. Make the comparison use a bounded amount of parallelism with results that stay bit-identical. Also let callers and tests choose from how many specimens a fit shares its work with a second thread.

CompareModels currently launches one std::async task per entry in kModels, so eight threads run at once. Inside each fit, ComputePowers asks TwoThreadSpecimens() for its threshold, which probably gives every fit a second thread as well. There is no cap, and a test has no way to force the two-thread path on small data. I'll write each row in place into a pre-sized vector and hand the model indices to ShareOutPieces from the core work-sharing header. That way two threads take the models in turn and each row lands at its own index, so the order stays the standard's order. I'll also add a twoThreadSpecimens parameter, defaulting to kTwoThreadSpecimens, so existing callers keep compiling.

The value has to travel through FitLikeTheRun into the Engine constructor, and from there into ComputePowers through eng.twoThreadSpecimens. The test fixture's Engine needs the same argument. The empty result when brokenCount is 0 stays. The test should fit the steel data once with INT32_MAX (one thread) and once with 2. It should then compare every field but rangeOk, countOk, nb and p with exact equality, including message and rank.